The universal narrow/wide encoders (Code 39, Interleaved 2 of 5, Codabar and MSI) are slower than they need to be. On every call they allocate fresh strings for the filtered digits and the result. They also rebuild each character's letters one element at a time from its pattern, even though the patterns and the three supported ratios never change. These functions are called in tight loops, so we want them to stop allocating once a thread has encoded a symbol of a given length. The output must stay byte-for-byte identical for every ratio, check option and data input.

Each entry point works the same way today. It picks a NarrowWideLetters set through LettersForRatio, reserves a std::string for the result, and calls write_elements for the guards and for every Code 39 and Codabar character. write_elements walks the pattern two elements at a time and calls NarrowWideLetter for each bar/space pair. I2of5 and MSI also call digits_of, which returns a new std::string. I2of5 then inserts a leading '0' at the front of that string, and MSI passes c_str() to uCalcMSICheckDigit. So a single symbol costs one or two heap allocations plus per-element branching on 'w'.

Both costs can be paid once. The patterns are constexpr string_views and there are only three letter sets, so I can make write_elements constexpr, writing through a char pointer and returning the end. Then I can generate per-ratio tables at compile time: Code 39 characters at five letters each, Codabar at four, all hundred I2of5 digit pairs (the first digit's widths as bars, the second's as spaces), and MSI digits at four bits each. Encoding a character then becomes copying a fixed run of letters. I2of5 and MSI start and stop guards still go through write_elements with LettersForRatio, which keeps that path in use.

For the allocations I'll use per-thread std::string buffers grown through WorkArea, the same approach the other encoders are moving to. A thread_local buffer keeps its capacity between calls, and hand_over copies the result out before returning, so nothing points into the buffer afterwards. Clearing and reusing a std::string with += would still branch on capacity for every character. Writing through a raw pointer into a presized area avoids that, but the sizes have to be exact. Code 39 needs 5*(d.size()+3) for start, data, check and stop. Codabar needs 4*(d.size()+2). I2of5 needs 5*count/2+4 and MSI needs 4*count+3. digits_of reserves d.size()+2, which leaves room for a check digit plus one slot.

The I2of5 digit handling is the delicate part. I copy the digits one place to the right so a padding '0' can be written in front without moving anything again. The check digit has to be computed over the unpadded digits first, then appended, and only then is the odd count padded, which matches the current insert order. Zero digits without a check gives an empty pair loop. With a check, it gives one digit that gets padded. MSI still returns kStatusEmptyData when no digits remain, and it switches to MSICheckDigit on a string_view because the buffer is no longer zero-terminated.

ratio_index maps 3.0 to 0, 2.5 to 1 and anything else to 2, and the table order follows that mapping. This has to agree exactly with LettersForRatio, including for unusual ratio values, or the data letters would come from a different set than the start and stop guards. I still need to check LettersForRatio against this. I also need to confirm that WorkArea returns at least the requested size and that MSICheckDigit gives the same digit as uCalcMSICheckDigit did.

Tests should compare the output before and after for every encoder at ratios 3, 2.5, 2 and one unlisted value. They should cover I2of5 with odd and even digit counts, with and without a check, and data with non-digits mixed in. They should cover MSI with a check digit and with data that has no digits, Code 39 with a check and with invalid characters, and Codabar with valid and invalid guards. One test should run a long symbol and then a short one on the same thread to show the reused buffer leaves no stale letters behind. A static_assert pins Code 39 "0" at ratio 2 as A B E E A.